After exporting a track or splitting one into files, the app opens the output folder in the file manager on its own. That is intrusive. Instead, the window should say quietly what was written and offer a button that opens the folder only if the user asks. When nothing was written, nothing should appear.

Today, a finished export or split hands the output folder to the desktop right away, and the tests check for exactly one external open. I want a bar in the main window, placed in the central layout just above the info strip. It should show a short message, such as the exported file name or the count of split files and their folder, with an Open folder button that hands that folder to the desktop once and then hides the bar. The long operations already reach the window through m_context. Giving that context a notice callback, which the dialog points at the bar, lets them report without knowing about the widget. Removing the automatic folder open probably happens on their side and still needs a look there.

The window should expose the bar so tests can inspect it. The tests should pin down several things. After an export or split, no external open happens. The text matches exactly. The button opens the right folder once and hides the bar. A split that writes nothing leaves the bar hidden.